The deadline test helpers hold two separate ways of reading stored rows back as text: one for a single deadline's named columns and one for whole tables of rows. Each opens its own connection and turns values into text by itself, so the two could drift and report the same stored value differently. The upcoming tests for saving an edited deadline lean heavily on reading single rows, so both views should come from one place and agree exactly.

Today rowFields opens a Connection, runs its own "SELECT columns FROM Transactions WHERE TrRowId=n", and converts each value with toString(). tableRows does nearly the same for many rows and joins each row's cells with '|'. The comment on tableRows even describes its output as written "as rowFields writes them", which admits they are meant to match but leaves that to chance. I want rowFields to become a thin layer over tableRows: ask it for the row whose TrRowId is the given id, take the first line, and split it on '|'. No match still gives an empty list, as before. The description of the text form (dates as 'yyyy-MM-dd', money in ten-thousandths, yes/no as 1/0) moves onto tableRows, since that is now the only place values become text, and rowFields has to sit after tableRows because it now calls it.

The cost of splitting on '|' is that a column holding that character would be cut into extra fields. I accept this and say so in the comment rather than add a second code path, because the values tests read per row never hold a '|'. Commas and line breaks are fine, and the new update tests check exactly those, such as a description "Rent, flat 2" and notes "one\r\ntwo", next to a done flag, money in ten-thousandths and the balance. Those tests should pass unchanged through the new path, which shows the two helpers now agree.